The main window currently carries every command's behaviour itself: encrypt, wipe, decrypt, update, open, info, delete and key generation, plus signals for the selection and about windows. Tests and start-up reach into the window for key runners and file choosers. The main window should only dispatch, and each command family should live and be wired on its own. This test fixture has to set up a window that is wired the new way.

Today this fixture builds a MainWindow, connects its selectionWindowRequested signal to show the SelectionWindow modally, and sets the key generation runner straight on the window through setKeyGenerationRunner. Once MainWindow::performCommand first asks its command registry and the big switch is gone, that signal and that setter no longer exist. A bare window would then do nothing for Encrypt, AddFiles or GenerateKey. So the fixture has to install the desktop command families the way StartUp does. It keeps the returned DesktopCommands as a member, sets the key runner on commands.keys, and registers AddFiles on window->commands() to open the selection window.

I keep DesktopCommands as a member and do not rebuild it per call because the families are children of the window, and the keys family holds the runner. The member sits after window, so it lives alongside the window it belongs to. The listChanged connection to refreshList stays as it is. The text-mode fixture changes the same way and reads keyInput() from commands.keys. The tests themselves should still pass unchanged. Add Files should still open the selection window, and key generation should still go through the counting runner so keyGenerations keeps counting.